The runtime's unit test fixtures each repeat their own leak check. They record the live string count and live byte count before a test and compare them after. The scratch-folder handling in the image tests is duplicated the same way. The text tests keep their helpers in a text-only namespace. We want one shared set of test helpers so every fixture checks for leaks in the same way and the copies stop drifting apart.

Today NumberRoutinesTest derives straight from ::testing::Test. Its own SetUp records zrt::live_string_count() and zrt::live_bytes() into private members. Its TearDown fails with "a string leaked" or "memory leaked or was released with the wrong size" when either value differs. StringsTest and ArraysTest carry nearly the same block, but ArraysTest's messages already read differently ("a string leaked or was released twice", "an array leaked memory"). That difference is the drift I want to end. The text tests already share a LeakCheckedTest, but it sits under text_test.

I'll move that fixture, along with make, adopt and the text samples, into a shared header under the runtime_test namespace. Each fixture then inherits from runtime_test::LeakCheckedTest and drops its SetUp, TearDown and counter members. NumberRoutinesTest keeps its own take and make helpers, since those are local to it. The text tests only need their text_test references switched to the new namespace. The image tests get a matching shared scratch-folder helper.

Nothing new needs a test. The existing suites must still pass, and a deliberate leak should still fail in TearDown.